When sessions store entries while purges or rebuilds run, the cache index on disk can end up disagreeing with what the cache actually holds. A stored entry can be missing from the index, or an older record for the same URL can be the last one for that key. Reopening the cache from that index then loses the entry or points the URL at the wrong content file. The index's last record for every mapped key should always be the entry that is currently mapped.

Today `AddEntry` writes the entry's record to the index first, holding only `m_indexMutex`, so that lookups never wait for the disk. Only afterwards, inside the later locked block, does it remove any old entry for the key and call `MapLocked`. The gap between those two steps is the problem. A `WriteIndex` rewrite can run in it and rebuild the file from a map that does not yet hold the entry, which wipes out the record. Another `AddEntry` for the same URL can also append its own record after ours but map first. Our entry then replaces it in the map while its record stays last in the index.

I want to keep appending before mapping, so that the common path does no disk work under the cache lock. So I'll count every index write in a new `m_indexWrites`, covering both appends and rewrites. `AppendIndexRecord` will return the count including its own write, and `WriteIndex` will bump the count when it updates the totals. Just before mapping, while still inside the locked block, `AddEntry` takes `m_indexMutex` and appends again if the count has moved since its own append. I still need to check that taking the index mutex there follows the same lock order the purge path uses. The re-append sometimes fires for an unrelated key's append, which only costs a duplicate record that the next rewrite drops. When there is no index file, appends leave the count unchanged and the re-append returns at once.

The concurrent store-and-purge test should stop comparing only counts. It should copy the index while the cache is still open, so no final rewrite tidies it, and load the copy. Then, for every mapped key, it should check that the loaded entry exists and has the same file name. Removed entries may still linger in the copy.